The FFL tests are awkward to maintain. The test for an entry's quirks splits a generated entry into lines, asserts there are exactly 29, and patches fields by line number, so any change to the entry layout breaks it for reasons unrelated to what it checks. Related checks are also spread thin: the CR-skipping reader, indexing and loading by number each have their own test with their own fixture. I want these tests grouped by behaviour, built from named record fields rather than line positions, and with no loss of the edge cases now covered.

Today ReadFFLEntry's quirks test takes the text from test::fflEntry, splits it on CRLF, asserts 29 lines, and overwrites lines 4, 17–19 and 25–27 with a copyright, slider values and formulas. It then rejoins with CRLF, appends "next", and later rejoins with bare LF to check the quoted-formula path. The indices encode the entry layout, which the test does not care about. Nearby, ReadFFLEntryII's CR-skipping check, IndexFFL's position test and LoadFFLEntry's range test each stand alone, and LoadFFLEntry builds a second library almost identical to IndexFFL's.

For the quirks test I will build an FFRecord with the fields I care about and serialise it with a record-based helper, test::fflEntryOf. I still need to confirm that helper writes the same layout as fflEntry. Sliders that must read as " 12" and "300" cannot be stored in a uint8 array, so I store 77 and 88 as markers and replace them in the text: the "77" before "\r\n" becomes " 12", and the "88" before "\r\n" becomes "300", which checks clamping to 255. The third slider stays 200. The markers must not appear anywhere else earlier in the entry, so each search includes the CRLF that follows. The copyright is stored as "\xA9 1999 Ann" and must still come back with "Copyright " in front. The formulas are "r*2", "g/2", a lone quote and "a", so B copies G.

For the second pass I strip every CR with std::erase, giving LF-only text, and replace the first "g/2" with a quote. That makes G copy R and B copy G, so three "r*2" in a row. The first "g/2" should be the G formula line. The name, category and title come from the record I fill in, so no earlier field holds that text, but that is worth a glance. I keep the photoshopDialect-false check and the reader landing on "next".

The ReadFFLEntryII input "ab\rXcd\n\rYef" belongs with the line-ending test for FFLTextReader. Both are about how a CR ends a line, and the contrast matters: FFLTextReader treats CRLF, lone CR and lone LF each as one line end, while the byte-cursor reader drops whatever byte follows a CR and keeps a lone LF inside the line. I rename the test to say both and keep the expectation "ab|cd\n|ef". I note in a comment that a final line ending adds no empty line.

Loading by number moves into the indexing test on the same FFL1.1 library. The third entry becomes three.prm carrying "r + val(0,0,255)". The placeholder "//o.8bf"/"Gone" is entry two. The checks stay the same: 0 and 4 are rejected, entry 2 is in the Photoshop dialect, entry 3 is not because its name ends in .prm, and its formula comes back unoptimised. The title check becomes "GoneThree". Loading a placeholder by number must still work, which the old test covered with "//b.8bf". The header-rejection test moves under the same suite name unchanged. I also switch the array spellings to Values and Formulas aliases, which need to exist in the file's helpers.

Separately, the GetUntill test in another test file goes away. Before dropping it I will check that its top-level-delimiter cases (nested parentheses, a stray ')', an empty leading field) are covered elsewhere or no longer apply.